The loopback test client only ever opens a plain IPv4 socket to 127.0.0.1. Real clients, .NET among them, often use a dual-stack IPv6 socket instead, so the server sees an IPv4-mapped peer such as ::ffff:127.0.0.1. The tests therefore never check whether the server decides who owns such a connection correctly. We want the test client to be able to connect either way, on Windows and on POSIX, so the tests can cover dual-stack clients from other accounts (refused) and from this account (served). The default behaviour should stay as it is.

Today the Windows `LoopbackClient` constructor calls `open_socket()`, which runs `WSAStartup` and creates an `AF_INET` TCP socket. The constructor sets 10000 ms receive and send timeouts and connects straight to `INADDR_LOOPBACK` on the given port. The POSIX constructor does the same with `SOCK_CLOEXEC` and a 10-second `timeval`. Neither can produce a connection whose peer address is IPv4-mapped IPv6. That is the form a .NET-style client presents, and it is the form the server's owner lookup has to handle.

I'll add a socket kind to the constructor using a `ClientSocket` enum, which probably lives in the shared header. `open_socket` picks `AF_INET6` for `dual_stack` and `AF_INET` otherwise. The connect step moves into a helper in the anonymous namespace, `connect_to`. For dual stack it first clears `IPV6_V6ONLY`, then connects to `::ffff:127.0.0.1` through a `sockaddr_in6`. Windows makes IPv6 sockets v6-only by default, so the mapped connect would fail without clearing it. Linux usually defaults it off, but I set it on both platforms so nothing depends on sysctl settings. The IPv4 path and the timeout setup keep their current behaviour. Keeping both paths in one helper leaves the constructor short and keeps the two platform files parallel. A separate IPv6 client class would only duplicate the timeouts and teardown.

I ignore the return value of the `setsockopt` call that clears `IPV6_V6ONLY`. If it fails, the connect fails, and `connected_` reports that, which is enough for a test client. Teardown is unchanged, because the handle type is the same whichever address family is used.

Other changes follow from this. The header needs the enum and the new parameter. Existing callers should keep compiling, which probably means the enum gets a default. The helper program the headless test launches has to accept a "dual-stack" word and pass the kind through. The owner-lookup cases need dual-stack rows. From another account, with or without device binding, the status, unbind, pairing begin and mirror routes must all get 403. This account's own dual-stack client on a port it also listens on must get 200. The Windows table test moves to the module-owner rows with creation timestamps. That lookup probably needs a look to confirm mapped addresses resolve there too.